The filter test that runs many build/run/stop/teardown cycles and checks that heap and handle counts stay flat uses fixed margins. On Windows, the system's own filter graph object keeps an event and a small lock record for every graph that is made and released, at least under Wine 8's quartz. So that test can fail from growth our code does not cause. The graph soak test already measures this system cost and adds it to its allowance. The filter test needs the same allowance, measured the same way, so that it fails only on leaks that are ours.

Right now the graph soak file has a private `SystemGraphCost(graphs)` helper. On non-Windows builds it returns an empty allowance. On Windows it takes a usage snapshot, creates and releases the given number of bare `CLSID_FilterGraph` instances, and returns the clamped growth in descriptors and heap as a `soak::Allowance`. If any creation fails it returns an empty allowance. The soak test measures `2 * kCycles` graphs because each build makes two, prints the result, and adds it to `kMore`. The filter test's leak check does none of this. It allows only `256 * 1024` heap bytes and 4 handles, so on a system that keeps per-graph state it can fail for reasons outside our code.

I'll move the measurement into a shared test helper, `test::MeasureSystemGraphCost`. It returns a small `test::SystemGraphCost` with `handles` and `heapBytes`, and both tests use it. I'm not keeping the `soak::Allowance` return type. The filter test works with `platform::HeapBytesInUse` and `platform::ProcessHandleCount` and has no dependency on soak, and the word "handles" matches how it reports counts. Copying the helper into the second test would let the two copies drift apart, so sharing it is better. The helper needs the same rules as before: zero on non-Windows builds so the runtime's own graph is never excused, values clamped at zero, and an empty result if a graph cannot be created.

In the filter test I'll call it with `kCycles`, which assumes one system graph per cycle. That count probably deserves a check against what each cycle actually builds. The fixed margins stay as they are, with the measured cost added on top, and the handle failure message will report the system figure. In the soak test, besides the call and its type, the field name `descriptors` becomes `handles`. A test of this should confirm that the helper returns zero off Windows and that real per-cycle growth in our own code still trips both limits.